On the battle screen, the "ｆａｓｔ" and "ｓｌｏｗ" captions next to the battle-speed slider get cut off: the full-width text at 11px does not fit in its label. Both captions should be fully readable, with the slider still fitting between them and not overlapping either one.

In build_item_box_and_slider, Label_fast sits at kRightColumn, 318 and Label_slow at 684, 318, each only 40 pixels wide. Four full-width characters at font-size 11px probably need more than that, so the text is clipped. TrackBar1 spans x 494 to 680, which leaves little room to widen the labels. Shrinking the font would break consistency with the "▼戦闘スピード" caption and the rest of the screen, and eliding the text would hide the meaning. So I widen the labels and narrow the slider instead.

Label_fast becomes 56 wide. Label_slow moves to x 670 and becomes 55 wide, so its right edge stays at about the same place (725 instead of 724). The slider moves to 508 and narrows to 160, so it ends at 668, just left of the slow label. I still need to check that the slider's new left edge clears the fast label given the actual value of kRightColumn. Nothing else changes: range, page step and ticks stay as they are. A check should confirm that each label's text width fits its geometry and that no widget rectangles overlap.